The server-URL parser has several lines that run past the project's column limit: the query split, the unclosed-IPv6 check, the port conversion with from_chars and the transport-on-non-turn check. They trip the formatter check and are harder to read in side-by-side review. Sibling sources such as the SDP reader have the same problem and are being brought in line at the same time. Please bring this file within the limit without changing how any URL is parsed or which error text is reported.

The parse function already does the right thing. It strips the scheme and a tolerated "//" prefix, splits off the query at '?', handles a bracketed IPv6 host, falls back to kTurnsPort or kStunPort, and validates the port with std::from_chars against 1..65535. It accepts only transport=udp or transport=tcp, and only for turn. The only problem is that four statements are wider than the formatter allows. The fix is purely a matter of layout.

I will wrap each statement the way the formatter would, not restructure the logic. The ternary for query breaks after the equals sign. The structured binding of from_chars breaks after the equals sign too. The two early returns move onto their own line under the if, still without braces. I could split the conditions into helper variables or add braces, but that would be a semantic-looking edit hiding inside a formatting change. It would also drift from what the tool produces, so the next format run would fight it. Every error message string stays exactly as it is, since callers and tests probably match on that text.

Nothing else in this file needs to move. The other sources touched alongside, like the SDP reader's rtpmap and fmtp handling, get the same treatment. No new test is needed. The existing parser tests for bad ports, unclosed IPv6 brackets and transport queries should pass unchanged, and a formatter check over the file should come back clean.